The diagnostic export commands (the bundle, the zip bundle and the preview snapshot) are registered but do nothing useful today. They should produce real exports. Anything that leaves the program must have IP addresses, paths, poster images and Plex access tokens scrubbed, so that users can share the exports without leaking those details.

Today `redact_log_context` walks a JSON value. It cleans every string with `clean_text`, which masks IPv4 addresses and token values. Under path keys it swaps a string for the redacted form of the path. Exports need more than that: the image fields "thumb", "posterUrl" and "cachedPosterUrl" should not carry their contents, and any member named for the token should be blanked whatever it holds. Token names come spelled many ways ("plexToken", "auth_token", "X-Plex-Token"), so I fold letter case and drop "_" and "-" before comparing. I keep a single recursive walker with a `for_export` flag rather than a second copy, so the log and export rules cannot drift apart. The token check comes before the path check, so a token key always wins.

Free text in an export gets the same cleaning through a small wrapper over `clean_text`. The command table then calls the real export functions. The logs-folder listing takes a name predicate so the exports can probably gather other log files too. Tests should pin down case and separator folding, nested objects and arrays, a non-string token value, and image keys holding non-strings.